Marvent still directly holds the live-data and current-monitoring page: its widgets, its state such as the phase-text base, and its build, init and refresh routines. The other pages have already been split out into their own classes. Move the live-data page out of Marvent in the same way, so that Marvent gets smaller and the page can be maintained on its own. Behaviour must stay exactly as it is now.

Marvent already hands the identification, diagnosis, Ixo breaker-parameter and Ixo download pages to separate objects. Each one is built with a reference to Marvent, stored in a unique_ptr, and declared a friend so it can reach the shared state. The live-data routines still sit in Marvent itself, along with their controls: the current controls, the LED bars, the status labels, the lamp shapes, and m_iPhaseTextBase. Examples are InitPageActData, UpdatePageActData, buildMonitoringPages and Update_txtZeit. I follow the same pattern for this page so there is only one structure to learn. I create the page object in the constructor before buildFrames and the other build steps, because buildMonitoringPages and later code dereference it.

Every caller has to be redirected. That covers WerteAnzeigen (cases 3, 4 and 6), OnLoadData, InitPages, ShowPage and UserControl_Initialize. It also covers the Ixo settings and download pages, which write m_txtZeit[2] and call Update_txtZeit. That label is now owned by the live-data page but is still created by the settings page, so the creation order needs a check. The friend test peers may reach routines that moved, so they probably need updating. Tests should pin down that the refresh on each page index is unchanged and that the time label still gets filled.